The spectrum window (TTraceSpectre) handles the instrument dialogue itself: baseline, scan state, line buffer and timeouts are all mixed in with the UI. Move that protocol logic out of the form so it can be reasoned about and tested separately. Keep the window's behaviour exactly as it is today.

Today the form exposes its protocol state directly. Etat holds values such as TTraceSpectre::Repos, BalayageEnCours and LigneDeBaseEnCours. BlancFait is a public field, and Ligne and the delays DelaiLigneDeBase and DelaiBalayage also sit on the form. The tests poke all of these. I am pulling them into a member object, Recepteur, and turning the state into its own enum, TEtatSpectre. Etat, BlancFait and Ligne become read-only accessors on it, and the two delays stay writable members that tests can set. I am not just renaming fields on the form, because that would keep the protocol stuck to the widget.

This repeated-run test only waits on the baseline flag and the idle state, so its lambdas just need the new paths. The other suites need the same rewrite. That includes the raw-line case table, whose etat field currently stores a quint8 and should be typed TEtatSpectre. The assertions on point counts and saved files must stay unchanged. That is what shows the move kept the behaviour intact.